When a post from one folder's search is open in the preview and I search a different folder, the post stays in the preview. Pressing Ctrl+S then writes into that old post while the results list belongs to the new folder, and any edits I made are only offered for saving later, when I happen to click another post. A new search should take the preview with it. Before the search runs, I should be asked whether to save unsaved edits. Yes saves, No drops them, and Cancel keeps my edits and the old results without searching. After a search the preview should be empty, and nothing typed or saved there should reach the earlier post.

Today a new search replaces the results pane but leaves the preview pane holding the post that was clicked in the previous result, both its text and its file record. The existing test editsAreOfferedAfterANewSearch accepts this. It types into the preview, searches again, clicks sjis.md, and only then sees the "は修正されています。保存しますか？" question for a.md. The save offer is tied to moving to another post, not to the search, so a preview can outlive the result it came from. Ctrl+S in that pane then saves a post from a folder the user has already left.

The fix I want is to treat a new search like moving on from the shown post. The code already has a way to offer edited previews when the user moves on, which editedPreviewIsOfferedWhenMovingOn exercises. I would reuse it rather than add a second prompt or merely disable Ctrl+S. Disabling the save would leave stale text on screen and silently lose edits. Reusing the existing offer gives the same three answers the user already knows. Once the search goes ahead, the preview is emptied and its file record cleared, so nothing afterwards is bound to the old path.

Order matters. Searching another folder first asks "起動時のDraft情報が消えますが、よろしいですか？". The save question comes after it, and only when the preview was edited. An unedited preview asks nothing more and is simply cleared. Yes writes the edits, which here means an "x" at byte 4 of a.md, then searches. No leaves the file as it was and searches. Cancel must stop the search entirely, leaving the preview on a.md still modified and the results without the other folder's b.md. I need to check that Cancel after the draft question's Yes does not leave some half-reset state behind. That probably means deciding about the edits before anything in the search clears state.

One wrinkle in the test: in the Cancel row the window closes at teardown with the edits still unsaved and may ask again. So the answerer has to be created before the window, so that it can answer that close prompt too. The answerer now takes a list of answers given in turn, and its helper probably needs to accept a list instead of a single button. That still needs a look, along with whether typeSearchPath, waitForSearchEnd and lineOf already exist in the fixture or have to be added.

The new data-driven test previewBelongsToTheSearch has four rows: post only shown, edits saved first, edits dropped, and Cancel keeps the edits and the result. For each row it checks the exact sequence of questions, the bytes of a.md, and whether b.md appears in the results. In the Cancel row it checks that the preview still names a.md and is modified. Otherwise it checks that the preview text and file record are empty.

The last part pins down the original complaint. After a search, typing "y" into the emptied pane and pressing Ctrl+S must leave a.md's bytes unchanged. The status bar must not read "セーブしました", and no new question may appear. That is what guarantees the pane can no longer write into the post shown before. The slot declaration changes to match, with a _data companion for the new test.